The effects panel opens in a call-out, which is a window of its own. When the UI stalls, the loop watch that names slow message-thread work gets no word of this panel's paints. The panel's paints should be reported so that slow frames in it can be traced.

Right now FxPanel::paint only fills the card body colour. Nothing marks where its window's paint starts or ends. The main editor probably brackets its own paints for the loop watch. A call-out is a separate top-level window, though, so its repaints happen outside that bracket and the watch cannot name them. Elsewhere I'm wrapping timers and instrument loads in loopwatch::Scope, and PluginHostWindow gets the same paint and paintOverChildren pair.

A paint pass covers the component's own paint and then all of its children. So I call loopwatch::paintBegan at the top of paint and loopwatch::paintEnded from a new paintOverChildren override, passing the component and the clip bounds. A Scope held inside paint would only time the fill, not the children. I need to declare the override in the header. I still need to check that paintEnded accepts a component and a clip rectangle. A test should confirm that each FxPanel paint pairs one begin with one end.